Several charge windows are still registered as unavailable in the receivables module: the list of charges entered, the charge-slip reprints and the late-charge reprint. Opening them from the menu or chart leads nowhere, and chart buttons that need them stay disabled. These windows should be real, working windows that list a patient's posted charges, reprint slips and let staff cancel posted charges.

Right now the receivables module's RegisterWindows marks frmListCharges, frmRePrintChargeSlip, frmReprint and frmReprintLateCharges as unavailable in the shared WindowRegistry. Probably the chart decides whether cmdRePrint and cmdList are enabled by whether these windows are available, so no user right can turn those buttons on. With real implementations coming for the charge list, the slip reprints and charge cancellation, the placeholders have to go. Otherwise they would hide or conflict with the real registrations, which probably come from the charging chart module's own RegisterWindows. I only drop these four entries. frmList, frmPostCharges, the receivable windows and frmValidate still have no implementation, so they stay unavailable.

The chart test that checks rights against buttons counted on these windows being missing. It now has to register frmReprint and frmListCharges as unavailable itself, then put the real registrations back with charging::chart::RegisterWindows so later tests are not affected. The test should confirm that both buttons stay disabled while the windows are unavailable, and that each right enables exactly its buttons once the windows are real. Cancellation needs its own tests: the logbook mark, the reversal or stock movement, and the audit entry must commit or fail together as one transaction, on each database engine.